TAR listing is about to read its input through a buffer instead of one small read per header. The buffered path must not change behaviour, especially the gzip size limit, which has to fail exactly when a byte past it is needed. Today the tests reach the inspector mainly by running commands, so they cannot easily feed it exact bytes and compare per-entry findings. The test helpers should let a test inspect an archive held in memory and read back each entry's finding codes.

The shared test helpers can build TAR bytes, gzip them with `gzip_bytes` (currently deflate level 6 with a gzip wrapper), and run a shell command through `run_ok`, which checks for exit status zero. `inspect_file` takes a file descriptor and a format string, so to call it in-process I need a real, seekable descriptor. `memfd_create` gives me one without a temporary path or cleanup. I write the bytes in a loop, because `write` can return short, and record a failure if it returns zero or less. Then I seek back to offset 0, since the write leaves the offset at the end and the TAR path reads from the current position. The ZIP path probably seeks on its own, but starting at 0 suits both.

`inspect_bytes` wraps this so a test hands over bytes and a format and gets the `Result<ArchiveReport>`. `codes_of` turns an entry's findings into strings through `code_text`, so assertions compare readable code names. The new includes and declarations sit in a second `review_test` namespace block, which keeps them apart from the command-based helpers.

I also drop `gzip_bytes` to level 1. Limit tests probably need large decompressed payloads, and a lower level is cheaper to produce while still being valid gzip; the decoder does not depend on the level. The tests should pin that plain TAR and TAR.gz reports match expectations under buffering, that a stream hitting the size limit still fails at the same point and not earlier because of read-ahead, and the finding codes on each entry.